The windows log, which records what each screen shows as the app moves through it, has no entries for the finalize sheet. When someone reads a log or a test checks one, the sheet's list of files to remove, whether its clean button is enabled, the removing phase, and any failed removals with their messages never appear. Other screens in the duplicates flow, such as the selection toolbar, alerts and the Photos help sheet, should get entries too. The sheet should write one line each time it appears or changes state while on screen, so its history can be followed from the log alone.

The finalize sheet moves between states through setState: it switches the page, pushes a touch bar view and sets the default button, either photosButton for PhotosStep or cleanButton for the rest. beginSheet installs the key filter and puts the sheet on the parent window. Neither writes anything to the windows log, so the log has no record of what the sheet showed. I'll add a const logState on the controller, declared in the header next to setState. It switches on m_state and passes fields to logScreen at level 2, using the logging header that the other controllers also include.

The List state logs the table title, the row count, whether the clean button is enabled, and one path field per row taken from RemovalListModel::displayPath. Numbering starts at 1 so the log matches the rows a user sees. Removing logs only its name, because there is nothing on screen worth recording. Failures logs the title, the failed count, the clean button's text, and for each row both the path and messageForFile. A failure line is only useful with its reason next to it. PhotosStep and Finished log nothing here. The Photos help controller probably logs its own screen, and Finished has nothing to show.

Timing needs care. setState can run before the sheet is visible, during setup. Logging there and again in beginSheet would write the opening state twice, or log a screen nobody saw. So setState logs only when sheet()->isVisible(), and beginSheet logs once after beginSheetOnWindow. A test should pin down the field order and the 1-based numbering, and check that List then Removing then Failures each produce exactly one line.